The VBoyScan listing grows with every scan: each run's rows are appended to those of earlier runs, so the file soon mixes old and new results. A scan that finds nothing leaves the previous listing in place, which makes it look current. The rows also do not say where each image was found, so one inside an archive cannot be traced back to its file or member. The listing should hold exactly one scan. A new scan should replace the previous listing, even when it finds nothing. Each row should name the file, and the archive member where there is one, and the file should open with a line saying what it is. A file of the user's that happens to have that name must not be overwritten.

Today `writeScanLine` opens the listing lazily, with `openReport("VBoyScan", "a")`, the first time a row comes in. It writes each row with `fputs` and `fflush`, and `closeScanListing` closes the file. Append mode is why runs pile up. The lazy open is why a scan with no rows never touches the file and leaves the old listing standing. Each row is built into a fixed 512-byte buffer with `snprintf`, and it carries only the CRC, the base name, the SHA-1 text and an optional note. There is no header, and nothing ties the row to a path or an archive member.

Switching to "w" mode is the obvious alternative, but it would truncate whatever sits under that name, including a file of the user's. It would also leave a half-written listing if the run stops partway. The other reports already go through `ReportWriter`, which refuses to replace anything but an earlier report and only takes effect on `commit`. So I hold a `unique_ptr<ReportWriter>` for the listing and commit it in `closeScanListing`. Rows then go to `file()` without a flush per line, because the listing is now written whole. The writer reports its own refusal in the constructor and its own failure in `commit`. `scanListingFailed` should therefore stop reporting and only drop the writer and set the broken flag. The one place that still needs its own message is a failed `fputs` of a row, where I report the path and `strerror(errno)` before giving up for the rest of the run.

Opening becomes `beginScanListing`. It creates the writer, writes a header comment line, and marks the listing broken if either step fails. It returns at once if a listing is already open or is broken, so it is safe to call from `writeScanLine` as before. `runWalk` should also call it when `scanRun()` is true, before the directory walk. That way an empty scan still replaces the old listing with one that holds just the header. The caller in the run driver must now pass the place: the shown path, plus " (member)" when the image came from an archive.

The comment behind a row becomes the place, then ": note" if there is a note. With no place it is just the note, and with neither it is left off entirely. That keeps every line readable as a catalogue row. I build the line as a `std::string`, so long paths and member names are no longer cut at 512 bytes. The CRC still goes through an 8-hex-digit format. In quiet mode the line is still not logged. Once the listing is closed the broken flag is cleared, so the next scan in the same process tries again.

Tests should pin down several cases. Two scans in a row leave only the second scan's rows, with the header as the first line. A scan with no images yields a header-only file. A member row shows "path (member)". A noted row shows "place: note" after "// ". A user file named like the listing is left untouched and the refusal is reported once. A write failure partway through is reported once, with no further rows tried.